Loading an articulated model should be quiet and tolerant. Today a load may write its phase timings (Stopwatch output) to stderr. Loading should print no timing output at all. A specification whose scale is NaN should leave the geometry exactly as an unscaled load would, not produce broken bounds. The pipeline test should guard both.

The existing thePipelineScalesAndPreprocesses test loads the terrain plainly and with "scale = 2", and checks that the doubled mesh's high bound is twice the plain one. It says nothing about what the load prints, or about a scale that is not a number. I suspect the loader probably reports its phases through a Stopwatch that writes to stderr. A NaN scale probably multiplies into every vertex and poisons the bounds. I still need to check the loader for both and make the fix there, so that phase timing stays silent and a NaN scale is treated like no scaling.

In the test, I wrap the plain create in gtest's CaptureStderr and GetCapturedStderr and expect no "Stopwatch" in what was printed, with the text shown on failure. For NaN I build a specification with "cachable = false", so the load is fresh rather than reused, and set scale to quiet_NaN. I then compare the whole boxBounds against the plain model's, not just high(). That needs the limits include.